When the DiaApp side cell holds something other than "L" or "R", the entry reads column 0 and then stops without any message. The user cannot tell why nothing happened. The run-time error that ends the procedure should be reported to the user, and every earlier result should stay in place.

Today the pipeline test pins down the silence. After `calc("R")` it takes a snapshot, then calls `calc("X")` and expects `dialogs().shown` to be empty and the snapshot to be unchanged. The column-0 read raises a run-time error, which ends the button's procedure, but nothing tells the user. That should change so the error is reported the way an unexpected error ending a button is. The code that swallows it still needs a look before I decide where the reporting belongs.

For the test, I build the expected text from the same functions the program uses: `core::unexpectedErrorMessage(number, core::errorDescription(number))` with 1004. That way the test doesn't hard-code a wording that can drift. I'll put this in a small `toldError` helper, which needs `core/messages.hpp` included.

The test then asserts two things. `prompts()` must equal exactly that one message. The snapshot must still match, so reporting the error writes nothing. Finally I clear `dialogs().shown`, so the later thickness-kind checks in the same test start from an empty list.